Two source files each define an identical private trace-scope class, a level-10 TarveskoLogger record that logs file, function and line on entry and can write messages, behind the same TAV_SCOPE macro. Any fix or tweak to that tracing has to be made twice and the copies can drift apart. There should be one shared definition that both files use, with identical trace output.

Today each file has its own class Scope. Its constructor builds a TarveskoLogger at level 10. If the logger is enabled, it sets the file to TRACE_FILE and sets the function and line, then calls Log with an empty string. Message writes text only when the logger is enabled. TAV_SCOPE(function) declares a local named scope. The only thing tying the class to its file is the TRACE_FILE macro, so a shared version has to take the file name as a constructor argument instead of reading the macro itself. I'll move it into a header under QurenAPI/detail, next to helpers like ConnectionCheckScope, and redefine TAV_SCOPE in both files to pass TRACE_FILE, the function and __LINE__.

I'm keeping the macro rather than rewriting the call sites. That way the local variable stays named scope, and existing calls such as scope.Message(...) still compile unchanged. Other files may carry the same copy and need a look. A test should check that a scope logs file, function and line at level 10 when the logger is enabled, and that it writes nothing when disabled, including for Message.